The streaming XML reader opens its file and parses it lazily. On a damaged, overly deep or oversized file it can return values that come before the damage. A later write could then keep those values and drop the rest. Such a file should read as unreadable, with every value empty, the same way the DOM loaders now treat files that XmlLimits refuses.

Right now OpenPath calls SetPath, opens the QFile read-only in text mode, makes it the reader's device with setDevice, and then runs FindPath. Because parsing is streamed, a file that is damaged partway through still gives up its early values before the error shows. ProfileReader::Open and ProfileAttributeLookup repeat the same open-and-setDevice steps. The DOM loaders in SkinFiles and MyApplicationData still open their QFile directly as well, so they too should go through XmlLimits::ReadFile.

Checking element by element during the stream is not enough, because the damage only shows after some values have already been returned. So I'll add OpenChecked. It opens the device, reads the whole file through XmlLimits::ReadDevice, closes the device and returns false if the file is refused, and otherwise calls clear() and addData(bytes). OpenPath and the ProfileReader call sites will then go through OpenChecked. Since the reader no longer holds the device, the destructor and DeviceReset comments need rewording, and the class comments should say that a refused file reads as empty. Tests should check that each kind of damage gives an empty value and not a partial one.